The same ASCII upper-casing loop is copied into many files, sometimes as a private UpperAscii helper and sometimes inline. The LUT loader also reimplements the file-extension logic that UpperFileExtension already provides. I want one shared ASCII upper-case routine and one extension routine used everywhere, so that the copies cannot drift apart and callers behave consistently.

In the LUT loader, UpperLutFileExt works out the extension by hand. It finds the last dot and returns empty if there is none. It also returns empty if the last slash comes after that dot. Otherwise it upper-cases the suffix, dot included, with a file-local UpperAscii in the anonymous namespace. UpperFileExtension applies the same rule with find_last_of: it returns empty when the dot is missing or the dot comes before the slash. A slash and a dot can never share a position, so the two routines agree on every input, and only '/' counts as a separator in either. That lets me turn UpperLutFileExt into a plain call to UpperFileExtension while keeping its public name for callers. The private UpperAscii has to go. Once the shared helper in the kromel namespace is included, an unqualified call would otherwise probably be ambiguous between the two. Any remaining uses in this file should then resolve to the shared helper.

The other files get the same treatment, including UpperFileExtension itself. In the channel mixer, the old copy used std::toupper, which follows the current locale rather than ASCII only, so switching it needs a quick look. Tests should pin UpperLutFileExt on "lut.cube" giving ".CUBE", on a name with no dot giving empty, on "dir.v2/file" giving empty, and on mixed-case extensions.